When a material's image fails to load the first time, for example a PNG whose compressed data fails its checksum, the stage draws the default texture. If the file is later fixed on disk, it still draws the default texture. This happens after reloading textures through a material proxy and after loading the library again. After either of those, the material should draw the fixed picture at its proper size, so a bad file does not stay stuck until restart.

Today, when the manager finds a library material that already exists, it calls ReadAgainWhenFailed. This happens in FindLibraryDuplicate and in ReadMaterialLib's same-name branch. That call reloads the material only in the case it handles. IMatProxyImpl::ReloadTextures collects the material's distinct textures and reloads each one. A stage whose image never loaded holds the shared default texture, not a texture of its own. So the reload touches the default texture, or nothing at all, and the stage's textureName is never looked up again.

The fix is a free helper that walks every pass and every TextureStage. For each stage that still holds the texture from TextureManager::PeekDefaultTexture and has a non-empty textureName, it calls LoadNamedTexture. It calls SetTexture only if the result is non-null and is not the default texture, so a file that still fails leaves the stage as it is. It returns early if there is no texture manager or no default texture. It also returns early when WantsDefaultTextures is set, probably because in that mode the default texture is meant to be drawn. It keeps a DataRootDirectory in scope for the loads, which probably sets the lookup root. The helper lives in its own header so the manager, the library reader and the proxy can all share it. In ReloadTextures it has to run before CollectTextures, so the freshly loaded textures are part of the reload. The test should save a PNG with a corrupted zlib checksum but correct chunk CRCs, and check that it is not drawn. It should then save a good PNG over it and check, for both the proxy path and the library-reload path, that the material draws the picture at 8 x 4 in the expected colour.